Several layout-view tests depend on hovering the mouse over the canvas. They check the cursor readout in the status bar, move a window that is being placed from the panel to follow the pointer, drag a window, and resize by a handle. These hovers are unreliable: nothing happens when the pointer is already at the target position, or when no window is actually shown on screen. The tests then fail or check stale state depending on the environment. Hover and drag moves should reach the canvas every time. Separately, the player-status test should stop asserting a starting canvas width before the status arrives.

The tests drive the canvas port with QTest::mouseMove. They rely on the move producing a MouseMove event on the widget. That holds for the placement test, where the placing rect has to follow the pointer to 1000,100, and for the drag and resize tests, where a move sits between press and release. It also holds for the cursor readout test, which expects "X:500,Y:300" after a move at zoom 0.1. QTest::mouseMove moves the real cursor. If the cursor already sits at that global point, or the widget has no shown window, no event arrives. So the readout and placing rect stay stale, and the drag sees no intermediate move.

I could show the window and force the cursor elsewhere before each move, but that still hangs on a windowing system the file itself treats with care. Some tests are skipped as needing painting. Synthesizing the event is simpler and deterministic. I plan a small helper, moveTo, that builds a QMouseEvent of type MouseMove with the local point. It maps to global with mapToGlobal and uses Qt::NoButton as the button. The held buttons are an argument that defaults to Qt::NoButton. Then it delivers the event with QApplication::sendEvent, which runs synchronously, so the assertion right after it sees the result. That needs the QMouseEvent include.

One edge case is the drag and resize sequences. They press with QTest::mousePress and then move. My helper passes Qt::NoButton for buttons by default, so the canvas sees a move with no held button. Whether the canvas tracks drag state from the press itself or checks the buttons on the move still needs a look. If it checks buttons, those call sites should pass Qt::LeftButton. The resize test moves to QPoint(5,5) in widget coordinates. That is fine, since the event goes straight to the widget regardless of what the real cursor is over.

The screenshot test also hovers before grabbing the frame, so it uses the same helper for consistency. It calls processEvents afterward anyway. The multi-screen case moves over canvasPort(1) for the second screen's canvas, which works the same way.

Separately, the player-status test asserts canvasWidth() equals 3840 straight after connectPlayer, before sending CMD_STATUS. That initial value is probably not guaranteed, for example if a status reply can already have arrived. The test's point is that the status sets 1920 by 1080, which waitUntil already checks. I drop the early assertion rather than pin an incidental default.

The tests themselves are the check. The placing rect after the hover must equal 1000,100,1032,132 regardless of where the real cursor is. The cursor readout must show X:500,Y:300 at zoom 0.1. The drag must land the window at 300,600,860,1020, and the resize must stop at the zoom's minimum with left staying 200. These should pass the same way whether run headless or with the pointer parked over the test window.